In the recovered files grid, a layer's mask should always sit right after its layer. When a mask file is written before its layer, it does not end up next to it. A damaged layer whose mask came first also leaves the mask unmarked. Masks should follow their own layer whatever order the files arrive in, and damage should cover the mask too. Separately, the thumbnail sharpness test should fail loudly if a run meant for a 2x screen is not actually at 2x.

In TRecoveredFiles::FileWritten, the mask branch looks up the mask's layer and, if found, records the pair in group->masks keyed by the layer item. That only helps when the layer already exists. If the mask arrives first, there is no layer to pair with. When the layer arrives later, nothing looks back for an orphan mask, so the mask stays where it was placed and no pair is recorded. Rather than moving the mask when its layer appears, I can place the layer in front of it. When a layer file is written, I build the sibling name from the file's directory and completeBaseName plus "_mask." and look in m_items for a psd, then a psb. If that item belongs to the same group, I insert the layer at the mask's row and record the pair. The group check keeps a same-named mask from another document from pulling the layer away.

Once the pair exists, the pending damage step for a layer can also mark the paired mask with the same line. I take the line once, mark the layer, then mark group->masks.value(item) if there is one. Whether the mask-after-layer path already marks masks on its own still needs a look. In the test, I move Layer1_mask ahead of Layer1 and keep Layer0_mask arriving late, so both orderings are covered. The decoration check gains a guard: when QT_SCALE_FACTOR is 2, devicePixelRatioF must really be 2. Without it, the sharpness assertion could pass quietly at 1x.